The recovery tool's window is Chinese-only. Every visible string is fixed in Chinese: the title "Tamsel文件恢复工具Beta", the close and minimise tooltips, the help, WeChat, donate and about menu entries, and the quit confirmations shown while a scan or recovery is running. A user who picks English still sees Chinese there. We want every page and dialog to follow the chosen language, with no Chinese characters left in the English version. Quitting mid-scan or mid-recovery is the riskiest moment to show a message the user cannot read.

Right now the CMainWindow constructor builds its title label, the close and minimise tooltips, and the menu entries "帮助", "微信", "打赏" and "关于" from QStringLiteral. confirmQuit does the same for its two CMessageTips prompts. QStringLiteral makes a fixed QString at compile time. Qt's translation machinery never sees it, so an installed translator for English cannot replace it. That is the whole cause: nothing goes through a translation lookup.

The fix the code points to is tr(). CMainWindow is presumably a QObject subclass with Q_OBJECT, since it has slots like onCloseWind and onConnect. That means tr() will look the string up under the CMainWindow context and fall back to the Chinese source text when no translation exists. Chinese stays the source language, so the default UI doesn't change. Rewriting the sources in English would have touched every string and changed the default for existing users. The file also suggests a per-language string table, but that would bypass lupdate and the .ts/.qm workflow.

I have to be careful about what should not be translated. Object names like "closeWnd", "minWnd" and "menuBtn" are stylesheet and test hooks. Resource file names like "help.png" and "wechat.png" are paths. The "QQ" action label is a product name and reads the same in any language. All of these stay QStringLiteral. The two quit prompts still need their full-width comma and question mark, so the translators get the Chinese punctuation as part of the source text.

This isn't local to this file. Everywhere the product title appears has to use tr() too, and it should be the same source string "Tamsel文件恢复工具Beta" each time. That covers the popup title bar, the about window, and the parent window's title. The disk chooser's buttons, labels, hint, tooltip and "未知" need it, and so do the recovery dialog's status and error texts. Those texts use %1/%2 placeholders, and .arg() has to stay after tr() so translators can reorder the arguments. Then the translation files need regenerating, and the English catalogue needs entries for all of these. Anything untranslated would quietly show the Chinese source. One more point: tr() runs when the widget is built, so switching language afterwards probably means rebuilding the window or handling a language-change event. I still need to check how the language choice is applied.

A test should load the English catalogue, build the main window and each page and dialog, and walk every child widget. It should assert that no window title, tooltip, label or button text contains CJK characters, including menu titles and action texts. Because English strings tend to be longer, it should also check that labels and buttons are wide enough for their text at the window's fixed size, so nothing is clipped. It should cover the quit confirmations by putting the result page into a scanning or recovering state and reading the CMessageTips text, if that state can be driven from a test.